The cartridge code knows each coprocessor in its own way. It calls the Cx4's read, write, sync and vector functions directly, next to separate special cases for the DSP-1, SA-1 and VororFX. The cartridge should drive the Cx4 the same way it drives the other chips, through one common coprocessor interface. Routing, reset, clocking, interrupt polling and freeing then become one path for every board, and a new chip stops needing its own branches in the cartridge.

Today the Cx4 module offers free functions: cx4_create, cx4_load_firmware, cx4_reset, cx4_read, cx4_read_vector, cx4_write, cx4_sync and cx4_irq_line. The cartridge has to know each of them by name. The cartridge is moving to a single table per chip, the CoprocessorVerbs in coproc/coprocessor.h. It picks that table by board type and reaches the chip only through it. The DSP-1, SA-1 and VororFX are gaining their tables alongside, so the Cx4 needs one too, exported as cx4_verbs from its header. The header will then have to include coprocessor.h.

I keep the adapters thin and inside an anonymous namespace. Create builds the record and then loads the built-in data ROM by passing a null path to cx4_load_firmware, because the cartridge no longer does that step itself. Read serves two ranges through one verb: addresses from $FFC0 up go to cx4_read_vector, and everything else goes to cx4_read. The cartridge's map, using is_cx4_window and is_vector_area, decides which addresses reach the chip. So I ignore the bank here and do not check the window again. Run_until ignores the bus address and calls cx4_sync. The irq verb turns the uint8_t line into a bool. Free is the shared coprocessor_free, which probably suits a record from cx4_create. I still need to check that it frees the record the same way cx4_create allocates it.

A test should pin down four things. Vector reads at $FFC0–$FFFF in banks $00 and $80 return cx4_read_vector's bytes while the chip is busy. Window reads and writes behave as before. A freshly created chip has its data ROM loaded. The irq verb follows the line.